Rasterizing is slower than it should be on ordinary shapes. Most scan lines through a stroke cross only two or three edges, yet sorting those crossings and turning them into spans still goes through the general handling. Typical scan lines should be handled more cheaply, while every scan line keeps producing exactly the same spans as it does now.

SortScanLine already has compare-and-swap networks for two and four crossings via exchange, but three crossings fall through to the general sort further down. I want a three-element network too: exchange on (0,1), (1,2), (0,1) sorts any three values. A test should run all six orderings of three keys, including duplicates, and compare the result against the general sort. ForEachSpan always walks the crossings while keeping a winding count. For the very common two-crossing case that is more work than needed. Each crossing packs a key in its high 32 bits, with the low bit of that key giving the direction, and the line in its low 32 bits.

So with exactly two crossings I check whether their direction bits differ. If they differ, I emit one Span from the first crossing to the second, filling from_key, from_line, to_key and to_line, and setting first and last through FirstCentreFrom and LastCentreUpTo the same way the loop does. If the bits match, I emit nothing. I still need to confirm that this matches what the winding loop produces for two same-direction crossings under the fill rule it applies. A test should feed two-crossing inputs in both direction orders, and with equal keys, through both paths and expect identical spans.